The module-loading test checks each field of the built-in record with its own assertion, and does the same for every empty module record in the loop. When a record goes wrong, the output is a scatter of separate failures, and inside the loop each one has to repeat the module name. The test should instead compare all the fields of a record in one check. A failure should then show the whole record against the expected values at once, and the test would be shorter and easier to read.

Right now the test asserts the built-in record one field at a time: types against ds_global_types, type_count 29, alarm_count 0, and keys, alarms and handle null. In the loop over loaded modules, every record not named dup_* or walk_* gets the same treatment: zero counts, null types, alarms and keys, and a non-null handle. Each of those assertions carries the module name. When a record is wrong, I get several unrelated-looking failures, and I have to piece the state back together from them.

I'll bind a const DsModule reference to each record and compare a std::tie of its fields against a std::make_tuple of the expected values. That gives one EXPECT_EQ per record, and gtest prints both tuples in full when they differ. This needs the tuple header. The handle check in the loop is a not-equal test and can't go in the equality tuple, so it stays its own EXPECT_NE, still tagged with names.back(). The grouped check keeps the module name in its message too.

The element types have to compare cleanly. The literals 29 and 0 become int, and the counts should compare with int without trouble. That still needs a look if the count fields are unsigned, because of sign-compare warnings. nullptr becomes std::nullptr_t, which compares with any pointer field. ds_global_types is probably an array, and make_tuple decays it to a pointer, so it matches the types field. gtest also has to be able to print both tuples, which it can for pointers, ints and nullptr_t. The test's coverage stays the same: the same fields, the same expected values, the same skip rule for dup_ and walk_ modules, and the same final ordering check against expected.